When the renderer builds its vector jobs, it checks every key against every job with a modulo test. That is a lot of repeated work on the audio path as the job count grows. I want the key-to-job assignment computed more cheaply. The result must not change: only keys named by a job are read, inactive keys are skipped, and a key named by two jobs goes to the first of them. A negative or very large first key must also be handled correctly.

Right now runVectorJobs loops over all kNumKeys keys. For each one it walks the jobs in order, testing `k < job.firstKey`, `job.keyStep < 1` and `(k - job.firstKey) % job.keyStep`. It breaks at the first job that names the key, whether or not the key is active. That costs one modulo per key per job. Also, `k - job.firstKey` is int arithmetic, so a firstKey far below zero can probably overflow. I want to fix that too, while I'm restructuring.

My plan is to build an owner table first. I stride each job's arithmetic progression directly instead of testing every key, so each job touches only its own keys. To keep "first job wins" without a membership check, I fill the table walking the jobs from last to first, and earlier jobs overwrite later ones. Jobs with keyStep below 1 are skipped, as before. A negative firstKey is advanced to its first non-negative member, using ceiling division in long long. The gather loop then just reads `owner[k]` and `p.keyActive[k]`, and it keeps the same output order by key index. std::fill needs <algorithm>.

The owner table stores job indices as signed char to stay small. I still need to check that jobCount can never exceed what that holds. Tests should cover these cases: overlapping jobs, where the earlier job must claim the shared key; a job with a negative firstKey, which must land on the right keys; jobs with a zero or negative step, which must contribute nothing; and inactive keys, which must still be excluded while staying owned by their job.